A leg's hold speed is worked out at the altitude the leg is flown at, and the leg currently takes that altitude from its own stored VNAV fields. The route prediction's per-leg plan is meant to be the single source of predicted, crossed and constrained altitudes. Hold speeds should follow that plan, so that hold layout, turn speed and the HOLDING PATTERN page all agree with what the prediction expects at the fix.

Right now FlightPlanLeg::flownAltitude reads vnav.crossed, vnav.crossedAltitude, vnav.predictedAltitude and vnav.altitude straight off the leg. holdingTrueAirspeed(presentAltitude) calls it to get the altitude, then converts the speed constraint (or the hold's default speed) from CAS to true airspeed. That ties the leg to prediction state it should not hold. The new PlannedLeg is built fresh on every prediction and carries the predicted altitude and phase, so flownAltitude belongs there, with its logic unchanged: the crossed altitude first, then the predicted altitude when the leg has an altitude constraint, then the constraint altitude, then the present altitude.

I am removing flownAltitude from the leg. holdingTrueAirspeed will take the flown altitude directly and keep only the choice of speed and the TAS conversion. I could instead pass a PlannedLeg into it, but a plain altitude keeps the leg independent of the planning type. Every caller has to change: holdTurnSpeed, layOutHold and WaypointEntry::applyHold each pass plan.planned(...).flownAltitude(presentAltitude). A test should check that the hold speed on a crossed leg uses the crossed altitude, that a predicted altitude wins over the constraint altitude, and that the present altitude is used when the leg has neither.